The triangle rasterizer can only draw into a graphics context, with either a depth test or fragment output. We also need to darken an arbitrary 32-bit pixel buffer, such as a plain bitmap with its own row pitch and no context or depth buffer, by multiplying each covered pixel by a texture's colour. This is a modulate-style blend used for effects like light or shadow maps. Triangles whose corners sit on whole pixel coordinates should cover exactly those pixels. The destination's alpha must stay untouched, and bad input such as a missing texture, an empty target or non-finite positions should simply draw nothing.

Right now `TriangleBody` does everything in one place. It builds a `Target` from the `GraphicsContext` through `MakeTarget`, rejects non-finite positions, converts the three `RasterVertex` values with `ToWork`, clips the polygon against the view planes with a half-pixel margin, and scans the result as a fan with `ScanTriangle`. Every pixel then goes through `Plot`. That either does a depth test against `t.depth` or emits a fragment, and it indexes by `y * t.width + x`. Nothing in this path can write into a buffer that has no context behind it, and nothing blends with what is already there.

I don't want a second scanner or a fake context. Instead I'll split the clip-and-fan half out of `TriangleBody` into a function that takes an already built `Target` and three `Work` vertices. `TriangleBody` keeps its checks and becomes a thin wrapper, so the existing behaviour should stay the same. The new multiply entry builds its own `Target` from the pixel target's base, row words, width and height, with both `depth` and `ctx` set to null. A null `ctx` is the mode signal. In that case `Plot` reads the destination word at `int64_t(y) * t.stride + x`, so it honours the caller's row pitch and does not assume rows are `width` long. It multiplies R, G and B by the pixel's channels with a divide by 255, keeps the destination's top byte, and returns true. Texture sampling and clipping stay shared, which is the point.

For the vertices, I fill `Work` with x, y, zero depth, and 1.0 in the four slots between depth and the texture coordinates, then s and t. I take those four slots to be the perspective term and a neutral colour, so the sampled texel passes through unmodulated. That needs a check against how `ScanTriangle` uses them. The scan snaps a position p to floor(p + 0.5). To make corners on whole pixels cover exactly those pixels, I shift positions by -0.5 plus 1/1024. That turns the snap into a floor, and a coordinate a hair under an integer, which is common after mapping arithmetic, still counts as that integer.

For edge cases, I return early with no output for a null `levels`, a null base, or a width or height of zero or less. Any non-finite x or y on the three vertices also returns early. Looping over `{&a, &b, &c}` needs `<initializer_list>`. Clipping against the view should keep writes inside width and height, so the stride only affects addressing. Depth is unused in this mode, so z is zero.

Beyond this file, the new function and the pixel-target type, with fields base, rowWords, width and height, need declaring in the header, probably next to the other raster entry points. I'll confirm the type exists there or add it. The return value of `ClipAndScan` is ignored in multiply mode, because `Plot` never fails there.

Tests should cover the following. A white texture leaves pixels unchanged, a black one zeroes RGB, and the destination alpha survives in both cases. A half-grey texel roughly halves each channel. A quad made of two triangles on integer corners covers exactly its pixel rectangle, with no seam and no extra row or column, including corners off by about a thousandth. A buffer whose row pitch is larger than its width has its padding left untouched. Triangles that reach past the edges stay clipped. Non-finite vertices and null inputs change nothing. Existing context-based triangle drawing should give identical results.